Preparing and checking a retained admission costs more memory and copying than it should. For every staged record, the prepared admission keeps signature text built from the record. For image and glyph payloads that means a second copy of large data. Also, checking whether a caller's fragment and delta still match a prepared admission or batch copies all those inputs, only to compare them. I want admissions to hold payloads once, and I want the match check to read the inputs without copying them. Derived store and admission classes must still see every override called as before.

Today a prepared admission holds, per kind, vectors of shared strings: one signature text per delta record, and a staged record shares the text of the delta record it equals. Building those strings for image and glyph records turns whole payloads into text. The public inputs_match takes the owner_fragment and resource_delta by value, so the store and the candidate batch copy every fragment and delta just to ask whether they match. The batch even moves its by-value vectors element by element into each item's inputs_match.

I plan to switch the per-kind storage to shared held_signature objects. The staged records give their payloads over to their signatures by move, so they are held once. Each delta record shares the signature of the staged record it matches, and only unstaged delta records get their own. Construction then needs the fragment and delta only for reading. So I add a second constructor that takes them by const reference, gated by a lent_inputs tag that only the store and the admission class can create. That keeps the existing by-value constructor for everyone else. For matching I add a private inputs_match_in_place that reads by reference, and the public inputs_match forwards to it. The store and batch call the in-place form only when the object is exactly the base class. A derived class that overrides inputs_match must still have its override asked, so I check the exact type rather than always taking the fast path.

Tests should pin down two things. A derived store's commit_validated_item override still runs and sees the report it was given, with correct counts after the update stages nothing. A derived admission whose inputs_match refuses still makes commit_update_admission fail with "retained resource prepared admission inputs were changed".